Several test files each define their own small helper that runs an action, catches the exception it throws and returns the message text. In this file it catches ProgramError and returns "(no failure)" when nothing is thrown. Others catch FloatError and return "no error". These copies drift apart in which exception they catch and in what they report when nothing fails, so equal checks read differently from file to file. The tests should share one helper for turning a thrown error into its message text, and this file should use it.

Today this test file has a local FailureMessage helper that takes a std::function<void()>, runs it, and returns e.what() if a ProgramError escapes, or the literal "(no failure)" if nothing is thrown. The model setup tests use it to check the exact refusal text from AcceptDifferenceOrders, AcceptImpulseSamples, StoreInitialRow and StoreNoiseLevel, and then check that the setup fields kept their earlier values. The plant setup tests have a copy of the same helper. The estimator and identification run tests have their own variants, FloatErrorMessage and RunMessage, which catch FloatError and return "no error". That is five copies of one idea, with two different exception types and two different sentinels.

I am moving this into one header, ErrorMessage.h, with a function ErrorMessageOf that takes a lambda and returns the message. Every test file then includes it and calls it in the same way. In this file FailureMessage goes away completely, along with the include of functional. The call sites only change the helper's name, so the lambdas and the expected strings such as "'3,5' is not a valid floating point value" and "'' is not a valid floating point value" stay the same. In the estimator and run tests I keep FloatErrorMessage and RunMessage as thin wrappers, because many tests already call them. Their bodies become a single call to ErrorMessageOf. I prefer this over keeping one copy per file, because the copies already disagree.

The hard part is that the shared helper must accept what both kinds of copy accepted. Here the parse refusals came through ProgramError. In the numeric tests they came through FloatError. The shared function probably catches a common base, or both types. I need to confirm in ErrorMessage.h and FloatError.h how these two types relate before I rely on that. The sentinel matters too. The old copies returned "(no failure)" and "no error", and the shared helper can return only one string. No test here compares against the sentinel, but some in the other files may expect "no error" directly. I still need to search for that string and decide which sentinel the helper keeps. Any exception type the old copies let escape should probably still escape rather than be silently turned into text.

For tests, the existing cases already pin the messages and the unchanged state after a refusal, so they should pass unchanged. It would be worth adding a small test of ErrorMessageOf itself. It should return what() for each exception type the test files rely on, and its fixed sentinel when the action does not throw.